The command boxes accept a paste of any length, including lines longer than the console can ever run. An edit box then spends seconds wrapping one endless word. The boxes should take only as much text as a console line can hold, so an oversized paste is cut instead of stalling the form.

Today a paste lands in TxtCmd whole. The test ALineTheConsoleWouldReadOtherwiseIsRefused therefore expects the box text to equal the full paste, even the 40000-character one, before it checks the refusal. Nothing stops text the console could never read, and wrapping such a word is slow. The real edit box already has a maximum length, so I mirror that. TextBox gets a MaxLength counted in UTF-16 units, with 0 meaning no limit. SetSelText cuts the replacement where the text would pass that limit, and never splits a surrogate pair. Text set by code stays uncut. FrmXcopy::SetInitialData sets every TxtCmd box to kLongestConsoleLine.

In this test I now expect the box to hold the first kLongestConsoleLine characters of the paste, and its size to be min(pasted.size(), kLongestConsoleLine). The refusal expectations stay as they are. A TextBox unit test should pin down how the cut works: a pair is dropped whole rather than halved, and later pastes into a box with one unit left keep only what fits.